The sources are not laid out the way the project's formatter wants. Trailing comments in the state-point class use two spaces before the `//`, which the formatter does not produce. In the process-step and comfort-zone code and in the project-file reader, long calls and declarations run past the column limit or break at the wrong place. Running the formatter over the tree therefore rewrites these files. I want them to match the formatter's output exactly, so that formatting checks pass and real edits are not mixed with whitespace noise.

In the state-point header, the trailing comments on the StepType enumerators, on the five state members m_t, m_d, m_tw, m_RH and m_h, and on m_fMixRatio are separated from the code by two spaces. The formatter probably wants a single space there, and it aligns neighbouring comments against the longest line of each block. Elsewhere, several alertMessage calls, the ArchiveError throw, and the MakeProcessStepPoint and MakeComfortZone declarations go past the column limit. The StepKind ternary continuation in stepKindOf is indented one column too far.

I will run the configured formatter rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable on later runs. I leave the m_nId comment alone. It is aligned with its own neighbours, which suggests the formatter handles it as a separate block. I am not changing any token, enumerator value, default or comment text. kRecoveryTotal and kEvaporativeDirect still share 0, and kRecoverySensible and kEvaporativeIndirect still share 1, as they did before.

Since behaviour does not change, there is nothing new for a test to cover. The existing build and tests should still pass, and the formatter's check mode should report no differences for these files. Other files the formatter touches probably need the same treatment, and I still need to check for them.